Loading a frequency record from a path that is a named pipe, a folder or a device misbehaves. A pipe blocks in the open, and a device can be read for ever. The load should refuse anything that is not a regular file and report failure. Any record already loaded must stay as it was. The wave reader has the same weakness and needs the same fix.

Today TFreq::LoadFromFile goes straight to std::fopen on the name. A FIFO with no writer blocks inside that open. A character device opens fine and then feeds the parser without end. A folder may open on some systems and only fail on read. TWave::Open does the same std::fopen. The cause is the same in both: nothing checks what kind of path it is before opening. I will check std::filesystem::is_regular_file first, using the error_code overload so a missing or unreadable path just gives false instead of throwing. LoadFromFile then returns false, and TWave::Open throws its usual "Unable to open file" Error. Checking after opening with fstat would not help, because the open itself is what blocks on the pipe.

The check follows symlinks, so a link to a regular file still loads. The source file needs <filesystem>, and the tests need <sys/stat.h> for mkfifo. The test makes a FIFO in a TempDir and expects LoadFromFile to return false, both for the pipe and for the folder itself, with Loaded still false afterwards. A matching wave test expects Open to throw and IsOpen to be false.